The import's questions about stored rows, such as the batch's establishment and competência or a batch number, read far more rows than they need. They grow slower with every month the database holds. New databases should come with indexes that serve these questions. Older databases, including ones that already hold data, should get the same indexes on their first start after the upgrade, without any message to the user. They should end up with the same shape as a new database.

Today createObjects runs only the statements from statementsForNewDatabase, and the upgrade's grupoA only creates objects its probes find missing. An older database that already has rows therefore never gains lookup indexes on CO_CNES with the competência column, or on NU_REMESSA for the batch-control and statistics tables. I'll keep the index definitions in one list, each with a name, table and columns. createObjects and a new upgrade step that runs after grupoA will both read from it, so the two paths cannot drift apart. The upgrade step reads the existing IDX_ names from RDB$INDICES and creates only the missing ones. A creation that fails, for example because another workstation has the table in use, is swallowed and tried again at the next start.

One subtle edge: grupoA's probes create first indexes on a table only when it has no index at all. If I add a lookup index to such a table first, it would pass for those indexes and they would never be created. So for those tables I skip the lookup index until hasIndex is true. The test should pin down this case. It builds an old database holding rows in tb_internacao, tb_a_consolidado and tb_estagio_remessa, with no IDX_ index. After one start with no driver messages, the shape should equal formaNova and contain every name from indicesDeConsulta.